The segmentation test scenes build their point clouds with a private sampler: their own random engine, their own Gaussian noise, and hand-written loops for parallelogram patches and vertical cylinders. The shared test fixtures already have a point scatter that does nearly the same job, so there are two samplers to keep in step. I want the scene builder to use the shared scatter, keeping its current behaviour: area-times-density point counts, an optional keep predicate for patches, and Gaussian noise on every coordinate. Existing users of the shared scatter must see no change in their points.

Today `SceneBuilder` owns an `std::mt19937` seeded per scene and a `normal_distribution` with the scene's sigma. `patch` takes the cross product of `u` and `v` for the area, casts area times density to a count, and draws `s` and `t`. It drops points that `keep` rejects, then adds noise to x, y and z separately. `cylinder` draws an angle and a height and adds the same three-way noise. `PointScatter` in the fixtures does walls, floors, cylinders and triangles with its own engine, but it has no general parallelogram and no way to put noise on every axis. Its noise is one scalar along the surface normal (or radius).

So the scatter needs two things. First, an `addPatch` taking origin, `u`, `v`, density and an optional `std::function` keep predicate, where an empty predicate keeps everything. Second, an isotropic mode. For that I'll add `setIsotropicNoise(sigma)`, which sets the amplitude, forces Gaussian and raises an `isotropic_` flag. `setNoise` clears the flag so the two modes can't mix. Inside the scatter, every shape now goes through two helpers. `across()` returns the old normal-direction noise, or zero without drawing when isotropic. `put()` either pushes the point as is or draws three Gaussian offsets and adds them. I prefer this to giving `SceneBuilder` a second set of loops over the scatter's points. It keeps one sampler, and every shape gets the isotropic mode for free.

Existing fixture users must stay bit-identical. When the flag is off, `across()` is `noise()` and `put` just pushes, so the draw sequence is unchanged. In `addCylinderPoints` I pull the height draw into a local before `put`. The old argument list already evaluated angle, noise and then height in that order, so I need to keep exactly that sequence. Walls, floors and triangles likewise keep their draws where they were.

The scenes themselves will shift numerically. In `addPatch` the draws come in the old order: s, t, the keep test, then three noises. The cylinder draws angle, height, then noise, as before. But the angle is now 2π times a unit uniform rather than its own distribution, and noise is sigma times a unit normal rather than a scaled distribution. So with the same seed the exact coordinates will probably differ. Counts go through `pointCount`, which by its comment takes the whole part, so for non-negative areas they should match the old `size_t` cast. I still need to check any scene test that pins exact counts or near-threshold results. For a degenerate patch Eigen's `normalized()` returns the zero vector unchanged, but its count is zero anyway, so the loop never runs.

In `SceneBuilder`, the scatter replaces both the engine and the noise member. The constructor calls `setIsotropicNoise(sigma)`. After each shape, a small `takeScattered` drains the scatter unshuffled with `take(false)` and appends to `points`, so points keep their call order. The `Point3`-taking keep predicate is adapted through a lambda, and `<random>` is no longer needed in this header.

Tests should pin that existing scatter output is unchanged for a fixed seed when isotropic is off. They should check that a patch's point count follows area times density, that an empty keep keeps all points and a predicate filters them, and that isotropic noise spreads a flat patch in x and y as well as z. Calling `setNoise` afterwards should restore noise along the normal only. The segmentation scene tests should still pass on the rebuilt clouds.